The message constants for a missing folder, a folder that cannot be reserved and running out of memory are becoming non-owning string views. The code that builds outcomes from them must keep compiling and show users exactly the same text.

Today `outcomeOf` and `runInFolder` fill an `Outcome` by brace-initialising its message straight from `message`, `folderNotFoundMessage`, `folderNotReservedMessage` or `outOfMemoryMessage`. That relies on an implicit conversion to `std::string`. Once those values are probably `std::string_view`, the conversion is explicit, so copy-list-initialisation of `Outcome` and the assignments like `outcome = {..., {}}` no longer compile. I could make `Outcome` hold a view, but the work callback can produce messages that don't outlive it, so `Outcome` should keep owning its text. Adding a converting constructor to `Outcome` would hide the allocation. Spelling `std::string(...)` at each site keeps the copy visible and leaves `Outcome` as it is.

The out-of-memory handler still builds a string inside the `bad_alloc` catch, just as the implicit conversion did. This doesn't make things worse, but it is worth noting. Other users of these constants still need a look. Tests should check that each path gives the same message text. They should also check that the file name is empty when the folder is missing or not reserved, on `bad_alloc`, and when `report.ours` is false.